The failure tests for writing the preview page check different things in each case. Some confirm that the system's reason appears in the message, some list what is left in the folder and some do not. None confirms that a failed attempt leaves no file open. A folder in the page's place has to be inspected by hand. Every failure (missing, unreadable, non-UTF-8 or too-short template, a file given as the folder, a folder where the page goes) should be held to the same full set of guarantees, so a regression in any one case cannot slip through.

Today each failure of `WritePreviewPage` has its own test on the shared fixture folder `dir_`. Each goes through `ExpectFailure`, but beyond that each adds its own checks. `TemplateMissing` checks the message text and the top-level entries. `TemplateIsDirectory` checks that `systemReason` is non-empty and appears in the message. `FolderIsRegularFile` checks only that the reason is non-empty. The too-short and empty template cases rely on `ExpectFormerPageKept` alone. Nothing asserts that no file stays open after a failure. Because `Entries` lists only one level, `PagePathIsDirectory` needs an extra look inside `temp.html`. The gaps are accidents of how each test was written, not deliberate choices.

I want one set of checks that every case goes through. So I am folding the cases into a table of `FailureCase` values and running them in a loop. Each case names its setup, the folder handed to `WritePreviewPage`, the expected `PreviewFailure`, the file the result should name, any extra message text, whether a system reason is required, where the former page's bytes live, and the full listing afterwards. The loop then asserts the same things for all of them:
- the result is not ok and has the expected failure;
- `result.path` is the expected file, and the message contains that path in native separators;
- whenever `systemReason` is non-empty, the message contains it, even if the case does not require a reason;
- `OpenFiles()` is unchanged;
- the former page is byte-identical;
- the recursive listing matches exactly.

I weighed a gtest parameterized suite instead. A plain loop with `SCOPED_TRACE(c.what)` keeps the data next to the checks. Each failure still reports which case it came from, and the `EXPECT_*` checks let later cases run. One weakness: a fatal assertion in setup or in the loop body ends the whole test rather than just that case.

Each case needs a clean slate, because the layouts differ: a folder named `temp.tem`, a plain file used as the folder, a folder named `temp.html` holding `inside`. Reusing `dir_` would let cases disturb each other, so every iteration makes its own `QTemporaryDir`. The setup steps are small lambdas taking a `QDir` that write a file, make a folder, or chain two steps. An `ASSERT_TRUE` inside a lambda only leaves the lambda, but a missed `mkdir` would still show up in the entries check.

To check the whole tree I am adding `EntriesBelow`. It walks the folder with `QDirIterator` including subfolders and hidden and system entries. It records each path relative to the root and sorts the result. That turns the page-path-is-a-folder case into a plain listing, `temp.html`, `temp.html/inside`, `temp.tem`. `Entries` already sorts its result, and the file needs `<QDirIterator>` and `<functional>`.

There are edge cases to get right. For a regular file given as the folder, the failed path is `plain/temp.tem` under the scratch folder and the former page is `plain` itself. Empty `folder` means the scratch folder. `formerPageAt` defaults to `temp.html`. The designated initializers need C++20, which the build probably already uses, but that needs a look. I also need to check whether `ExpectFailure` and `ExpectFormerPageKept` are still used by other tests, or whether they become dead.

The test should pin down that every listed failure names the right file in both `path` and message, and carries the specific text where one applies ("見つかりません", "UTF-8"). It should also pin down that no handle leaks, that the former page survives untouched, and that no temporary or partial file is left anywhere in the tree.